The rename planner is driven by loose strings. Mode and scope are passed as the Chinese labels the window shows, the operation on each plan item is the text "copy" or "rename", and a failure is only a message string. Choosing a listing order or a date reader means calling a separate inner entry point with a long list of positional arguments. A typo in a mode silently becomes an "unknown mode" error at run time. The planner should take its choices as typed values through one entry point, report failures with a checkable kind, and keep the existing error texts.

Today the planner compares the mode it receives against five Chinese strings, such as "完全替换" and "拍摄日期", and compares the scope against labels like "全部". Anything else comes back as "unknown_mode", except in an empty folder, which gives an empty plan. There are two ways in. One is `build_rename_plan`, which takes about ten positional arguments. The other is `planning::build_rename_plan_by`, which also takes a `PlanWays` holding the listing order and a pointer to a `DateNaming`. Only that second one honours an order other than by name or a custom date reader. The window's `PlanRequest` repeats every one of those fields, maps UI keys back to the Chinese values, and keeps its own `date_mode_value` copy of "拍摄日期" so it can tell when a plan was dated. The tests copy the same strings again and choose between the two entry points with a condition.

The root problem is that the UI label is used as the planner's vocabulary. I could keep the strings and validate them earlier, but that still leaves a class of input that can be wrong, and every caller still has to know the Chinese text. Instead I make mode, scope and the item operation enums. That makes "unknown mode" impossible to express, so the cases for an unknown mode, with a name, without one, and in an empty folder, simply go away. I also gather every setting into one aggregate with defaults and feed it to a single planning function. Tests can then name only the fields they care about with designated initializers, and the window's request can hold that aggregate instead of its own copy of each field. The date reader becomes a member held by value rather than a pointer. `_read_moments` then takes a reference and only checks whether `read` is empty, and the `nullptr` branch disappears.

`PlanWriter` currently takes the op as a `string_view`. On non-Windows it interns it through `_plan.op_id`, and on Windows it stores `_op_text`. With an enum it just stores `_op` on both paths. Tests then compare `item.op` against the copy or rename enum value, not against strings.

Errors need care. Existing callers and tests read `what()`: "bad_date_format", "invalid_folder", and "invalid_name:" followed by the offending name. `PlanError` should gain a failure kind alongside that text. It should be built from the kind plus a detail, as in the invalid-name throw in `PlanWriter::_settle`, and it should still produce the same message, so the failure-message code in the window needs no rewording. I still need to check every other throw site in the planner for the same conversion.

The property test currently fills the arguments of one call with `rng()` draws. The order in which function arguments are evaluated is unspecified, so the random sequence was not reproducible across compilers. Assigning the settings one by one gives a fixed order of draws. That is worth a comment, since it looks like needless verbosity otherwise. The window's `_read_form` fills `request.settings`, and the dated plan copies the settings and overrides `dates.read` to record each file's `DateSource`. The fallback check becomes `settings.mode == Mode::date`.

For tests, the date-format refusal case should build one settings value, check that `code()` equals the bad-date-format kind while `what()` is unchanged, then point the folder at a missing path and still get "invalid_folder". The mode table should keep covering every real mode, including partial with a blank or emptying old text. Each plan item should carry the copy op exactly when an output folder is given, and the rename op otherwise.